Reading a large XML document takes longer than it should. Once the file is in memory its bytes are walked again: once to fingerprint the file for later change detection, and probably again to size the tree before parsing. Each attribute also costs a call even when its value needs no decoding, which is nearly always. Loading should finish sooner on big files. The tree, the decoded attribute values and the fingerprint must all come out exactly as they do now.

Today `XmlDocument::Read` and `Load` read the file whole and then call `Seen`, which takes `FileFingerprint::Of(contents.View())` in a second full pass. `XmlReadTree::Read(FileBytes)` then works out its own room, probably by running `Occurrences` over the text for '<' and '='. `Occurrences` does a movemask and popcount per 16-byte block. Every attribute goes through an out-of-line `Builder::Attribute`, and `DecodedInPlace` first scans the value for its plain prefix.

I want all the whole-file work done while each piece is still hot from the read. `ReadRegularFile` needs to take a callback per piece; that is in another file and needs a matching change there. The fingerprint becomes a `Taking` that hashes piece by piece. A `Room` counts '<' and '=' per piece and is handed to `XmlReadTree::Read`. `Seen` then takes the `Taking` and asks it for the finished fingerprint instead of the bytes. Those counts are upper bounds: end tags, comments, and '=' in text all inflate them. That is fine, because they only decide how much to reserve.

`Attribute` moves inline and does the plain scan itself, checking for '&', tab, LF and CR. When the value is plain, it stores the view untouched. Otherwise `DecodedInPlace` starts from the first byte that needs work, so it becomes a `Builder` static that takes `from`. `Occurrences` switches to per-lane byte counters reduced with `_mm_sad_epu8`. A lane gains at most one per round, so I cap it at 255 rounds before summing, and `<bit>` is no longer needed.

Tests should pin down several things. A file read in more than one piece must be seen byte for byte, in order. The piecewise fingerprint must equal `Of` of the whole file. Values with tabs, line ends and references must still decode as before.